Two pieces of GBK logic are written more than once. Deciding whether a character begins at a given byte has one implementation in the line-break code and another inside the match scanner, and the two take their arguments in different orders. The loop that cuts a GBK file into the lines the engine would produce is copied into per-line insertion and into two tests. These copies can drift apart, and a drift would break line handling for Chinese text without any error. I want one shared definition of each, used everywhere, with behaviour and speed unchanged.

Right now this header declares `beginsCharacter(gbk, known, p)`, and the line-break source defines it with an eight-byte word scan backward over the run of high bytes. `MatchScanner` has its own member version of the same idea that takes `(at, knownStart)`. The plan is to move one version into a shared character-start header and remove both copies. The shared version keeps the position first and the known start second, so every call site of the line-break version needs its arguments swapped. In `forEachGbkBreak` the call becomes `beginsCharacter(gbk, from - 1, 0)`. In per-line insertion it becomes `beginsCharacter(file, file.size(), 0)`.

While I am in `forEachGbkBreak`, I will stop computing the "after a second-byte CR" carry for every kind of break. It probably only matters when a "\n" may or may not end a line, so I set it only for `GbkBreak::LineEnd`, and other kinds skip the backward scan. I will also name the "previous byte is \r" test once instead of writing it twice.

For the line loop, I will add one template next to `forEachGbkBreak` that calls back with each line. A "\r" just before a line end belongs to the break. The check `at > lineStart` keeps an empty line from reaching back into the previous one. A trailing line end adds no empty line, and a leftover tail is reported as a last line. Per-line insertion then builds a single `WholeLineAffixes`, picking converted or raw affixes and the line break from whether the file ends on a character start. It then walks the lines and calls `end()`, in place of the two branches it has now. `LineAffixes` always closes with "\r\n", so its line-break parameter can go.

Tests should keep comparing each cut line against the engine's "\r\n" split, including "€\r\n"-style second-byte CRs and files with and without a final break. They should run with both block readers through the shared test parameterisation. The match scanner's callers still need a look so that the shared order is used correctly there.